Several binary block readers check that the data section holds all the records counted in the header, but each one builds its own comparison and error message. The viewpoint step loader should use the same shared check and message that the other loaders now use. That way a too-large step count is reported the same way across blocks.

Today VTFViewpointBlock::LoadSteps, when reading binary, skips the header and starts the data-block read. It then compares m_iNumSteps times kViewpointStepBytes, widened to long long, against m_pParser->GetMemoryBytesLeft(). If that is larger, it formats its own "The step count %d is more than the data section holds." error. This happens before m_steps is assigned. The transformation, position-result, DArire and 2D plot loaders are moving the same check in front of their allocations. They share one helper on VTFBlock, CheckSectionHolds, which does the same comparison and formats the same message with the record kind filled in. So I call CheckSectionHolds with the same product, the count and "step", and return false when it fails. The helper has already recorded the FileError at that point.

Behaviour should stay the same. The comparison is still strictly greater-than against the bytes left in memory, and the message text is identical. The byte count stays widened to long long before multiplying, so a huge count cannot overflow an int. A test should give a binary viewpoint block whose step count exceeds its data section. It should expect that exact message and no allocation attempt. It should also check that a count that exactly fills the section still loads.